The captured-frames view loses track of what the user is doing when the document changes. The model keeps its own copy of the groups and has to be re-synced from outside. When the group rows get rebuilt, their index widgets must be made again, and views can lose their selection and scroll position. The model should follow every change of the document's structure as it happens: a frame or group inserted, removed or moved, or the whole content replaced. Views should then keep their selection and scrolling. Each frame's row should also refresh when its notes or time change, not only when its pictures do.

Today the model holds `m_groups`, a copy of the document's groups. Someone has to call `sync()`, which compares that copy with the document and signals the smallest change it can. When it cannot manage that, it rebuilds the group rows and returns true so the caller can remake index widgets. A `QHash` of places, rebuilt by `indexFrames()` on every change, finds frame rows. Frame rows carry their group's row + 1 as internal identifier. Because the change is worked out after the fact, some changes fall back to a rebuild, and views probably lose their state there. Only the image store's `imagesChanged` refreshes frame rows.

I want the document to say each change of structure before and after it makes it, the way an item model does. The model can then map those signals directly onto `beginInsertRows`/`endInsertRows`, `beginRemoveRows`, `beginMoveRows` and `beginResetModel`. That removes the copy, `sync()`, `groups()` and the place hash. Frame lookups go through the document's `place()`, which looks frames up rather than searching. The internal identifier is the tricky part. If frame rows keep carrying their group's row, inserting or removing a group shifts every later group's row, and persistent frame indexes would point at the wrong parent. So each group row gets a key of its own while it stays in the document, handed out from a counter (`m_groupKeys`, `m_lastKey`), from 1 on, with 0 still marking group rows. `numberGroups()` gives fresh keys on a reset, and `groupRow(key)` maps a key back to a row.

Edge cases. When a frame moves down within its own group, `beginMoveRows` wants the destination as the rows stand before the move, so the target is `toPosition + 1` in that case. A removed frame must be dropped from `m_changedFrames` so the batched refresh does not look for it. A reset clears that set. Document `frameChanged` now feeds the same batched refresh as image changes.

Callers of `sync()` and `groups()` need a look: they should stop calling them and read from the document, and index widgets probably only need remaking on a reset now. Tests should run the model under `QAbstractItemModelTester`. They should also check that a persistent index of a frame survives a frame moved down in its group, a group inserted before its own group, and a group removed before it. After a reset, every group should get fresh keys.